Reading a CSV or TSV whose header is very wide and is followed by many blank lines asks for an enormous up-front allocation before any row is read. The fuzzer found it: 100,000 columns over 100,000 newlines requests room for 10^10 cells. Such files should load normally, with no huge reservation.

In readDelimitedText, the row count is estimated by counting '\n' plus one. The table then reserves that many rows and approxRows * columnCount cells, along with text.size() bytes. The row estimate is fine. The cell estimate multiplies two numbers that can each be as large as the input, so it grows with the square of the input size. Blank lines make this worse: they raise approxRows but store no cells.

A cell can only be stored when a delimiter or a line exists to produce it. That means the text's size plus the number of rows is an upper bound that is linear in the input. I will cap the cell reservation at the smaller of approxRows * columnCount and text.size() + approxRows. For normal files the product is still used, so small and typical inputs behave as before. I will not drop the reservation entirely, because it exists to avoid repeated regrowth on large files. A test should build a header of 100,000 columns over 100,000 newlines and check three things: the column count, that the first name is "a", and that there are zero rows, all without a huge allocation.